An update run fetches each channel's bookings one after the other, and every upload has to wait for all of those downloads. That makes a run about as slow as the sum of the channels' download times. The downloads for all channels should go out side by side, still all finishing before any upload, which keeps going in the plan's order. A user stop that arrives while the downloads are under way should cut every one of them short. It must not be reported as a module failure, and the run history should show a stopped row for each channel.

Today the run-history test for a stop during a transfer stalls only AvailPro's booking download. That works because Chamonix-Resa downloads first and finishes before AvailPro's request even starts. The expected history matches that sequence. AvailPro's row, ended by the cut, comes first, and Chamonix-Resa's row shows a completed download with counts {1, 0, 0, 0}. Once the downloads run side by side, that expectation no longer holds. Both requests leave together, so the order in which they finish is not fixed. If only AvailPro is held, Chamonix-Resa might or might not finish before the stopper calls abortTransfers, and the test would be flaky.

I make the test deterministic by stalling both booking paths with the same 30000 ms delay. The stopper thread waits until the simulator has seen one request on each path, each wait capped at 10000 ms, and only then aborts. Both transfers are then truly in flight when the stop lands. Neither channel should count as downloaded or uploaded. Both rows should carry the stop, listed in the channels' order, which starts with Chamonix-Resa. The log must still contain no "Erreur lors de la mise à jour du module AvailPro" line, so an aborted parallel download does not look like a module failure. Tests elsewhere that assert request order need the same relaxation. They should accept the two downloads in either order, but still require them before the uploads, which stay in plan order.